Loading the configuration reports its outcome as a bare integer: 0 means read, 1 means failed, 2 means no file yet. Callers and tests compare against these magic numbers. The outcome should be a named result so call sites read clearly and a wrong comparison fails to compile.

Right now global::loadConfiguration returns an int. It gives 1 when the data folder can't be found or the document can't be read, and 2 when the config file doesn't exist yet. It gives 0 on a successful read. Startup code keeps private constants for 0 and 2. The tests just write 0 and 2 inline, as in this configure helper that creates a default configuration when the load returns 2. I'm switching to a scoped enum, ConfigLoad, with Read, Failed and NoFileYet. Being scoped, it won't silently convert from an int, so a stray numeric comparison probably stops compiling. I'd rather do that than share the constants more widely, because named ints still mix with any other int.

Every caller needs updating. That covers the startup path, the config-file tests' load helper, and the telemetry, main-window and desktop tests. The startup constants become unused. In this helper, the first-run branch now checks for NoFileYet and the reload must come back as Read. QCOMPARE on an enum class may need checking to see that it prints usefully when it fails. The file now also pulls in the fixedclock and fixedlocations headers, probably for the clock and locations test doubles it uses. The existing tests already pin the behaviour down: a fresh folder gives NoFileYet, and each successful reload gives Read.